The test harness's child-process wrapper collects a child's standard output and standard error into one combined text. Tests therefore cannot tell what a program wrote to stderr from what it wrote to stdout. That matters when a test needs to check that diagnostics go to the right stream, or that stdout stays clean of error chatter. Callers should be able to ask, per process, for standard error to be kept on its own and read separately. The existing default stays as it is: streams merged, and existing tests unchanged. When a failing case echoes a process's output, any separately kept standard error should be shown too.

Today the constructor of `Process` opens one pipe with `pipe2(..., O_CLOEXEC)`. In the child it dups the write end onto both fd 1 and fd 2. A single reader thread then runs `readLoop`, appending everything from `read_fd_` into `out_` under `mutex_`. At end of file it sets `eof_` and notifies `changed_`. `wait` waits up to five seconds past its deadline for `eof_ || read_fd_ < 0`, so it returns with everything the child printed. The destructor echoes `output()` unless `quiet_` is set. The merge happens in that one `dup2(fds[1], 2)`, so separating the streams means giving stderr its own pipe.

I'll add a constructor parameter with a default, so every existing call keeps merging. The choice is a two-valued enum rather than a bool, which reads better at call sites. For the apart case I open a second pipe. To keep the child code free of branches, I start `err_fds` as a copy of `fds`. If no second pipe is wanted, `dup2(err_fds[1], 2)` is exactly the old behaviour. Whether the streams are apart then comes down to whether the read ends differ. The child side stays async-signal-safe, since it only does dup2 and execve. If the second `pipe2` fails, I close the first pipe and return early, just as the existing early return on the first `pipe2` does.

Rather than duplicate the reader, I make `readLoop` take the fd and the target string and run it on two threads, `reader_` and `err_reader_`. Both share `mutex_` and `changed_`, so `waitFor`-style code and `wait` see consistent state. A single `eof_` flag no longer says when both streams are drained. I replace it with a count of pipes still open: one, set before the first thread starts, then raised to two before the second starts. Each reader decrements it at end of file. `wait`'s predicate becomes "count is zero". On the failure paths no thread starts and the count stays zero, so `wait` doesn't hang on a process that never ran. The old predicate covered that case with `read_fd_ < 0`.

The parent must close the write end of the second pipe after fork. If it doesn't, the stderr reader never sees end of file and `wait` always runs into its timeout. If fork fails, both read ends need closing. The destructor joins both readers before closing both fds. When standard error was kept apart, it prints that text under its own heading between the output and the end marker. A new `errors()` accessor returns `err_` under the lock. It is empty in the merged case, and the header comment should say so.

The header changes alongside: the enum, the defaulted parameter, `err_fd_`, `err_reader_`, `err_`, the counter replacing `eof_`, and the new `readLoop` signature. The class comment should stop claiming the streams land in one text. Other constructors or wrappers that build a `Process` probably don't need changes because of the default, though any that want the split need a look.

A test should run a child that writes distinct lines to stdout and to stderr with `Stderr::Apart`. After `wait`, `output()` should hold only the stdout line and `errors()` only the stderr line. The same child under the default should give merged output and empty `errors()`. It is also worth checking that `wait` returns promptly for a short-lived child in the apart mode. That shows both pipes reach end of file and the count drops to zero.